Two exception-handler tests depend on wall-clock timing against a slow report server. One makes the listener answer after 300 ms and expects that a 20 ms wait still sees the report outstanding. The other delays the answer by 3 seconds and expects destroying the handler to take under 2 seconds. On a loaded machine either test can fail when nothing is wrong, and the second also costs seconds on every run. Both should check the same behaviour through an ordering the test controls, so they pass or fail on the behaviour alone and not on scheduling.

Right now ReportListener takes a delay and hands it to HttpListener, which sleeps that long before it records and answers each request. The outlive test uses a 300 ms delay and checks that WaitForReports(20ms) returns false. The shutdown test uses a 3000 ms delay, resets the handler, and checks that the elapsed time is under 2000 ms. Both are really asking whether the report is still out, or whether the handler waited for the answer. They answer it by racing a timer, so a slow scheduler can flip the result either way.

The shared listener now has HoldAnswers, ReleaseAnswers and AnswersSent. A held request is recorded and announced to WaitForRequests, then its answer waits until it is released, the listener closes, or a one-minute guard runs out. I can state both facts as orderings instead of timings. In the outlive test the answer is held, so WaitForReports with a zero wait has to report the thread still outstanding, and nothing hinges on how fast the server replies. In the shutdown test I wait until the request has arrived, reset the handler, then check that AnswersSent is still 0. If reset had waited for the answer, the only way it could have returned is the one-minute guard releasing it, and that guard counts the answer before sending it. So a handler that wrongly waits shows up as a nonzero count instead of a hung suite. After the check I call ReleaseAnswers so the held request can drain.

ReportListener no longer needs a delay parameter, so I drop it along with the constructor argument and the steady_clock timing. The HttpListener destructor sets closing_ and wakes any held answer, so a listener that goes out of scope while still holding cannot block its own join.

One edge case is the outlive test resetting the handler while the answer is held. The listener's later WaitForRequests(1) still sees the request because it was recorded before the hold. The assertions after that point stay as they are. The tests should pin down only ordering: the report is outstanding while the answer is held, and the handler's teardown returns before any answer is sent.